The CHR bank builder has two gaps. First, there is no way to keep one tile slot blank in every bank. A game needs such a slot to clear text with a known empty tile. Second, the tool can only write whole banks, not the glyph data of a string character by character. Users want to name a slot that stays filled with the background colour and costs capacity only for that. They also want per-character glyph bytes in full 16-byte tiles, or 1-bit-per-pixel for encoding mode 0, in the same output formats.

Right now BuildBank does every step inline. It resolves the face and either encodes the glyph from ink rows or draws, quantizes and encodes it. Then it transforms the cell and places it with PlaceContinuous or PlaceBlock, recording owners through ScanOrder or the 16-column block layout. Nothing there can produce a single character's placed cell for another caller. Nothing reserves a slot either. I'll pull the per-character work into a private MakeCell(ch, face, cell) that keeps the lazy face resolution through a pointer reference, so the first call still resolves the font as drawing would. BuildBank and a new public AppendGlyphs can then share it. Placement moves to a cell cursor that gives a start slot plus a pattern of slots and tiles. That keeps owners and bank writes in step rather than relying on two separate code paths.

For the blank slot I'm adding BlankSlot to TChrSettings. It defaults to -1 and is valid in 0 .. Limit/16 - 1. After placement the slot is overwritten with a solid BgIndex tile. Since cells tile the bank exactly, ApplySettings drops capacity by one cell when a blank slot is set and cells > 0. The cursor probably needs to skip the cell covering that slot, which I still need to check. Tests should pin down the reduced capacity, that the slot is solid background in every bank, that the -1 default changes nothing, and that AppendGlyphs produces 16 or 8 bytes per tile in tile order.